The ASCII check on text fields is slow for long strings. Long texts such as Settings get checked on every row, so scanning them one byte at a time is a real cost when reading large files. It should be faster and give exactly the same true/false answers.

Right now isAscii walks the buffer one byte at a time and returns false at the first byte that is 0x80 or higher. That is correct, but long text values like Settings are checked again on every row, so the per-byte loop adds up. I plan to test eight bytes per step. I copy each chunk into a quint64 with std::memcpy, which needs <cstring>, so unaligned input and aliasing are handled cleanly. Then I AND the word with 0x8080808080808080. A byte is non-ASCII exactly when its top bit is set, so a nonzero result means at least one byte in the chunk fails. Byte order does not matter, because the mask is the same in every byte. I keep this in plain portable code rather than reaching for SIMD intrinsics.

The word loop runs while i + 8 <= n. The existing per-byte loop then picks up the tail of up to seven bytes, so lengths below 8, n == 0, and lengths that are not a multiple of 8 still work. Callers see no change. Tests should cover empty input, lengths 7, 8 and 9, and a high byte placed at the first and last position of a word and in the tail. Each case should give the same answer the old loop gave.